The design view lets people build and save marker layouts that a position file cannot hold faithfully. The marker width and height spinners have their own hard-coded range, which can drift from what loading a position file accepts. Any size of background picture can be loaded, so a marker centre can end up beyond what the file format keeps. Saving also writes straight over the old file with no sync to disk. The design view should produce only layouts that round-trip through a position file, and saving should not leave a half-written file behind.

Today TFView::buildMarkers sets the Width and Height spinners with literal bounds of 3 to 100 and a default of 5. BLoadBMPClick calls loadPicture(path) with no size limit. BSaveClick calls savePosFile with just a path and the positions. Meanwhile decodePosFile is gaining a per-record check, PixelPlace::withinDesignLimits, which refuses markers outside kMinMarkerHalf..kMaxMarkerHalf and centres past kMaxDesignPicture. If the editor can make something that check refuses, a user could save a file and then be unable to load it. So the editor and the loader must share the same limits.

For the spinners, I drop the literal 3 and 100 and use kMinMarkerHalf and kMaxMarkerHalf, keeping the default of 5. Top and Left stay at 0..1000, which I leave alone here. Whether 1000 sits within kMaxDesignPicture still needs a look. For the picture, I pass kMaxDesignPicture as maxSide to loadPicture, which now refuses a picture that is too wide or too high, before decoding when its header gives the size. I could clamp marker centres after loading instead, but that would silently move markers. Refusing the picture up front gives the user a clear message through the existing error dialog path. I add a short comment there saying why the cap exists.

savePosFile now takes a DiskSync and writes through saveFileSafely, so this call site needs systemDiskSync() and the platform/DiskSync.h include. The same parameter is being threaded through other callers such as writeCardFile and saveProjectFile. The error path in BSaveClick stays as it is and shows the returned message.

Tests should pin down a few things. The spinners' minimum and maximum must equal the shared constants. Loading a picture larger than kMaxDesignPicture on either side must show an error and leave the current picture unchanged. A layout made at the extreme spinner values must save and load back unchanged. A failed save, for example into a read-only file, must leave the original file intact.